When a player's sound output device is missing at start-up or is lost mid-play, the players window gives no sign of it. Carts then play to no one. The operator needs a clear, lasting notice over the players until the output comes back, so the silence isn't mistaken for airplay.

Today the players window header declares the player controls, the list and details views, and recorder state. Nothing tracks whether each player's device can actually be heard. The audio engine can probably report a problem per device, so the window can ask it. Devices can go and come back at any time, so checking once is not enough. I'll give the window a QTimer member that polls every half second and a showSoundOutput method that gathers the distinct problems, puts them in a tooltip, and shows or hides a public lblNoSoundOutput label. The label is public so tests can read it.

A label floating over the controls would cover them. So PositionCartPlayers lays the players out below the label's height while it shows, and the area's minimum height grows by that amount. A test should lose the null stream mid-play. It should check that the label appears above the first control, and that the play is logged only up to the stall. It should also check that a second cart played while no output exists isn't logged.